The bgr row reader is a callback-driven walker with direction and start/end bookkeeping. Its only two users, the colour quantizer's histogram pass and the dither engine's row mapping, have to bend around it. I want a simpler per-pixel colour read that each loop uses directly. Behaviour and the no-read-past-row guarantee must stay the same.

Today forEachBgr walks x from a start column by a step while 0 <= x < width. It hands visit(color, x) a colour read with a four-byte load for every pixel but the last, which is read bytewise. It returns the first x outside the range. The dither engine stores that result in column_. The quantizer ignores x and always walks forward from 0. The direction handling lives in the helper even though only the dither engine needs it. That leaves a lambda capturing lastColor/lastIndex by reference and an odd signature in the quantizer. I'll replace it with bgrOf(row, x, width), which returns one pixel's colour using the same load choice.

Each caller then writes its own loop. In the dither engine I copy width_ and direction_ into locals, keep the same bounds test, and assign the final x to column_ so serpentine state still carries over. The quantizer's visit drops its unused int parameter. Tests should cover both scan directions and one-pixel rows, checking that column_ ends at -1 or width and that the last pixel never triggers a four-byte read.